On Linux, when the editor changes its own size, the X11 window does not follow. The window keeps its old dimensions. The shared-memory image used for presenting stays sized for the old editor. Parts of the window that only the new size reaches are never redrawn.

I want a resize to size our window, redraw all of it, and keep presenting correctly. Under VST 2 the host's window, and the window holding it when that one is not top-level, must change by the same amounts. Under VST 3 the host should keep sizing its own windows.

The Linux graphics class has no resize of its own today, so a call falls through to `IGraphics::Resize`. That call probably only updates the drawing side, and judging by the tests it seems to drop the controls. The X window created in `OpenEditorWindow` keeps its size. The shared-memory segment was sized there from `Width()` and `Height()`, so after a grow it is too small for the new back buffer. Nothing asks for a full repaint either, so regions outside the old rectangle never get drawn, and regions inside it keep the old picture.

I will override `Resize` in `IGraphicsLinux`. It returns early when the size is unchanged, so a same-size call does not disturb the controls. Before the base resize runs, I close any open text entry and end any open gesture, because those belong to controls that are about to go. Then, only if the window is usable, it does three things. It configures our window to the new extent, clamped to 1..65535 because X sizes are 16-bit and must be nonzero. It detaches the old segment and attaches a new one of the new size. It sets `mRedrawAll` so the next timer tick presents the whole window. `mRedrawAll` needs a declaration in the header.

The attach logic currently sits inline in `OpenEditorWindow`, so I am moving it into `X` as `AttachSharedImage`/`DetachSharedImage` for both paths to share. Detaching while a put is in flight looks risky at first. It is fine, because the server keeps its mapping until it handles the detach. One real hazard remains: a completion event for the old segment can arrive after the new one is attached. Today the event check only compares the event type, so that stale event would clear `shmBusy` for the new segment. I will match on `shmseg == seg` as well, in both `HandleEvent` and `ServeWhileModal`. `shmBusy` should also be reset on attach and detach.

For the host side I have to tell the APIs apart, which needs `Plug()->HostApi()` and so the `IPlugBase` include. Under VST 3 the frame is asked for the new rectangle and the host sizes its windows, so I leave them alone. Under VST 2 I grow `x.parent` by the same delta, reading its current geometry first. If that parent is itself not a top-level window, I grow the window holding it too. Deciding "top-level" is the subtle part. A child of the root is top-level. Under a reparenting window manager, though, the client's parent is the manager's frame. I therefore treat a window carrying a `WM_STATE` property as a managed client, and then I leave its frame to the manager. A window that has vanished yields no geometry reply, so I just skip it. Errors from configuring a dead window only land in the queue.

In `TimerTick` the forced full redraw should only replace a step that is `kNothing` or `kRedraw`. Whatever else `EditorTimerStep` decides takes priority, and the flag stays set until a plain redraw can happen. When it fires, the dirty rectangle becomes the whole new window.

Tests should use an Xvfb host that can create nested child windows and read back their sizes. Under VST 2 I will check both nested and un-nested cases, growing and shrinking, and under VST 3 the nested case. The checks: our window ends at the requested size; the outer windows change by the deltas only under VST 2; the controls are gone after resize; and the window's pixels match an offscreen reference. That pixel check covers areas only the new size reaches and uncovered areas showing the cleared buffer. A VST 3 test should also resize twice through the frame and confirm the host's top-level window keeps its size.